The triaxial test report page keeps its own error type and its own copies of several jobs: turning the caller's text into a reference number, reading the reference header and stored points from the database, calling the response library, and reading and thinning its result file. Callers have to catch an error that belongs to this one page, and none of this work can be reused by other report pages. I want one shared report error type (callers catch `ReportError`) and the shared reading and calling logic, with every report mode behaving exactly as it does now.

Today `LXTestReport` does everything itself. `referenceNumber` trims the caller's text and throws `TestReportError` if it is not a number. The "DB CIDC " mode then opens a `Recordset` on the Reference table with the number bound as a parameter, throws if it is at end of file, and builds the title and test type from the Reference, Date and Soil Description fields. `readPoints` opens the TestResults query with `databaseReferenceMap()`, rebuilds `data` and throws when no points come back. `runSoilNet` rewrites the result name through `SoilNet::resultFileIn` into an out-parameter, refuses an empty name and throws on a failed call. `readResultFile` throws on a bad or empty file. For undrained files it keeps rows 0, 1 and 2 and then every fifth row, and it stops once `addPoint` refuses a point.

None of this depends on the page apart from `data`, `rs` and `cn`. Because the error class is declared in this header, any other page that does the same work would need its own copy and its own exception, and callers would have to catch a different type for each page. The fix is to move this work into a shared report data module. The page then includes it and throws `ReportError` from there, including in `annCiucRecord`.

I am moving free functions that take their state as arguments, not a base class, because the page already inherits `ReportPage` and `TriaxialReportPage`. `readSoilNetResult` takes `data` directly. `readReportPoints` takes the recordset, connection, curve, SQL, parameters, map and row limit. `runSoilNet` returns the file to read, so each mode becomes a single expression: the library's file when there is a procedure, otherwise the caller's file as it is. The reference header becomes a small value with `title()` and `testType()`, which keeps the label text in one place. `readPoints` stays as a thin wrapper because it still creates `rs` lazily. The query text and column map move next to the reader as `referenceTestSql()` and `referenceTestMap()`. I need to check that the shared SQL still sorts by point number and still binds both values.

The behaviour that has to survive is this. Non-numeric reference text must be refused before any SQL runs. A missing reference and a test with no stored points must throw, not leave an empty page. Caller text must reach the database only as bound values. Thinning applies only to the undrained read. The drained call probably relies on a default of no thinning, which I should confirm. The row cap must still end the read quietly. An undrained soil with no procedure must read the caller's file untouched.

In the header I drop `TestReportError`, the `<stdexcept>` include, the `SoilNetProcedure` forward declaration, and the private `readResultFile` and `runSoilNet` declarations. I also update the class comment to name `ReportError`. The tests that expect `lx::TestReportError` switch to `lx::ReportError`. Any other code that catches the old type still needs a look, because it would stop compiling.

The tests should pin down the error type for each failure path: a non-numeric reference, a missing reference 99, the quoted TestID, an unknown test, a missing result file and a missing library. `DatabaseError` should stay the error for a wrong password. They should also keep checking that the database mode titles the report by its reference. Ideally one case should confirm that the undrained thinning and the table row limit give the same points as before.